The cobweb and scatter plot windows each build their own white plot background box and their own "Save selected samples" file browser, with the same settings copied by hand. The two windows should share one definition of both, so that the background and the save dialog stay identical and any later fix lands in both places.

Today the CobwebsPanel constructor sets the chart area's background to the palette's window colour. It then builds a RectGraphic named "TeBackground" with a white fill and a gray outline, and keeps the returned pointer in background_. Its save() fills a FileBrowserRequest with the title "Save selected samples", save mode, "*.sam" and "*.*" filters and screen placement, then calls chooseFile with stage_. ScatterPanel has the same code nearly word for word. The only difference is what each panel does with the chosen path: saveSelectedSamples in one, saveSelected with selectedValues() in the other.

I move both pieces into free functions declared next to ScatterSelection, beside the stage-directory helpers. One adds the plot background to a ChartArea and returns the RectGraphic. The other asks for a new ".sam" file in the pre-processor directory and returns nothing when the user cancels. The area's window-coloured background should probably move into the background helper as well, so that no panel is left without it. The graphic must still be the first one added, and must be added before the scales and series, because the layout sets its rectangle. The busy_ guard and the early return when no selection exists stay in each panel. A test should check that both windows still produce a "TeBackground" box with the same fill and outline. It should also check that a cancelled browser leaves the selection unsaved.